When the autoplayer starts a chapter with almost no room left in its load, it cannot pick up the items it needs. It marks those cells as uncarriable and moves on, so it misses even the one restorative of the small chapter. It should make room by leaving behind what it carries for nothing: armour weaker than the best it has, and clips for guns it does not carry. It must still win the chapter, and the single save and load must still give back the game that was saved.

Today the planner only records cells whose items do not fit as skipped and never frees any space. A heavily loaded player can therefore walk past everything it needs. I am adding a step that runs once free load falls below kRoomKept. It drops the heaviest piece of dead weight: armour with less defence than the best armour carried, or a supply with rounds that fits no gun carried. Weapons themselves are never touched, because I cannot tell which of them will be needed later. The drop happens only on a floor cell that holds no weapon, supply, armour, tool, lock or password, so the dropped item does not share a cell with anything. The cell it lands on is added to skipped, so the player does not pick it straight back up.

Dropping changes the area, and that clashes with saveAndLoad, which requires the loaded game to equal the saved one. I remember the area of the drop in droppedIn and refuse to save there. I also judge enemies by what entering the area would find, using a new WorldView::enemiesOnEntry, instead of by who is standing in the area now, and I refuse to save while any switch is on. The test loads the player with bronze, iron and leather armour and three guns. It checks that the chapter is won and that "key Delete" appears in the script. It also checks that bronze is still worn, that no iron armour is left in the slots, and that exactly one restorative was either used or carried.